Tag completion gets slow when the nearest "<" before the caret lies far back, because it copies all the text between the two. Completion should cost little however far back the "<" is. Character positions must stay correct across non-ASCII text, surrogate pairs and CR LF breaks.

Today `textFromTagStart` walks back line by line until it finds a "<". It then builds one string from that point to the caret, with lines joined by CR LF. `requestAt` reads only the name up to the first space, so most of that copy is wasted. My plan has two parts. A backward search for an ASCII character goes into `SourceEditor`, and `WmlEditor` overrides it with `memrchr` over the stored UTF-8 bytes, since an ASCII byte never appears inside a multibyte sequence. A forward read then takes the text in pieces and stops at the first terminator or at an end bound.

The contract test should cover several edge cases. The search looks strictly before the position: from 7 it finds 0, and from 0 it returns -1. An absent character gives -1. The emoji counts as two characters, and CR LF counts as two. The forward read stops at end and never includes the terminator. With no terminator, it returns everything from start. The test probably runs against each editor, so both the base version and the override are checked.